Today a mission is refused, and its saved battle is not resumed, only when its level file itself is missing or damaged. A level names other files it depends on: its ground and decals, effect scripts, obstacle outlines and their pictures. When one of those is missing or cut, the mission is still entered and breaks partway through. The check should cover every file a mission needs. When one of them fails, the player's notice and the debug log should name the file that actually fails, not the level. A mission should never start on partial data.

Right now `TellUnreadableLevel` asks `NeededDataDamage` about the level file and nothing else. If there is a reason, it raises `UnplayableMissionNotice` with the level's name. There are two callers. `ReadMission` refuses to enter the mission. The resume path under `ProcessScreenMessage` sends the player to the main menu instead of the loader. Both callers log a message that calls the failing file "its level file" and prints the level name. That only holds while the level is the only file checked. Once the ground or an outline can be the problem, that wording would be wrong.

The data-at-stake service now offers `MissionFilesDamage(level, &file)`. It walks the level and every file reachable from it, and it reports the first damaged one by name. So the helper should take an out-parameter for that name, pass it to the notice in place of the level, and return the reason as before. I'm renaming the helper to `TellUnreadableMissionFiles` to match its wider scope. I could have left the helper alone and let each caller do a second lookup for the name, but that means two walks over the files, and the name they find could disagree with the reason. One call that returns both the reason and the name keeps them together.

Some edge cases. When nothing is wrong, `file` is never read: both callers look at `why.empty()` before using it, and in the resume path `why` stays empty if `LoadGameState` fails, so that branch only logs when a real reason exists. The `UnplayableMissionNotice` declaration still calls its first parameter `level`. Passing any failing file into it works, but its comment and wording probably need a look so the notice doesn't claim the level is the culprit. The briefing picture on the loading screen is deliberately not part of the check.

Tests should cover these cases. A mission whose level reads fine but whose ground or outline file is missing or cut should be refused. The notice and the returned name should point to that file. A saved battle that depends on it should stay on disk and go back to the main menu. A fully intact mission should still load.